Namesake lookups during a walk depend on one hidden, process-wide cached directory descriptor. To keep it correct, a walk level has to drop it as it readies each destination directory, and the rename, make-directory and remove-directory paths have to drop it too. That is fragile, and it prevents more than one thread from doing lookups. I want each walk level to hold its own open destination directory for the whole level. Its lookups should still reach that directory if another program renames it and makes a new one with the same name, and several threads should be able to look names up in it at the same time.

Today `lookupEntry` takes a whole path. On POSIX, `lookupDirectoryFor` maps that path to a kept directory descriptor, opening one when another is kept, and returns the last component to look up relative to it. The walk calls `forgetLookupDirectories` as it readies a level's destination, so no lookup outlives the level that opened the directory. `MoveFileA`, `CreateDirectoryA` and `RemoveDirectoryA` each call `forgetLookupDirectory` first, because the cached descriptor might name what they are about to change. That is mutable shared state behind a pure-looking call. Every operation that touches directories has to remember to invalidate it, and two threads cannot use it at once.

I'd rather make the directory an explicit value the level owns. It is opened once, used for every namesake in that level, and closed when the level ends. Nothing in it changes between open and close, so threads can share it without locking. It holds a fixed `PathBuf` with the path text, the descriptor (or -1 when lookups go by whole path), and a sticky error. With the cache gone, the forget calls in the move and directory functions and `lookupDirectoryFor` can all go. `lookupEntry` stays for whole-path lookups. The walk-level callers of `forgetLookupDirectories` probably switch to open and close; I still need to check each one. The one remaining piece of shared state on the lookup path, the `noGetXattrAt` fallback flag, becomes an atomic, since lookups may now run concurrently.

Edge cases go in the open. A directory that does not exist stores error 2 or 3, so every lookup in it reports "not found" without retrying. If the open fails only because the system wants more than search permission, or because no descriptor is left, the names may still be reachable, so lookups fall back to whole paths. The same fallback applies when the text has no directory of its own to open: the empty text, or a drive prefix. On Windows nothing is opened and each lookup goes by path. The whole path is built by a helper that fails with 206 when it does not fit the buffer. `closeLookupDir` must be called whether or not the open succeeded.

Tests should cover several things. A destination directory renamed away and replaced between two lookups should still see the original directory. A missing directory should yield 2 or 3 on every lookup. An unopenable but searchable directory, and an empty path, should fall back to whole-path lookups. Concurrent lookups on one opened directory should all succeed.